The JSON layer in quillmere_types_core is only a placeholder. Every document fails to parse with "not ready". Every decode_into reports success without writing anything. The error helpers return bare fragments with no type description and no location. Nothing that reads JSON through this module can work.

I need a real parser and real primitive decoders:
- strings, booleans, floats and integers with range checks, RFC 3339 date-times, and enum names;
- error messages that say what was found, what was expected, and at which line and column;
- a way to reject trailing text after the value.

Callers, such as the alert rows and local date-times, depend on this.

Right now Document::parse ignores its input and returns an error. parse_complete just forwards to it, and check_trailing always succeeds. Value::position gives nothing and describe gives an empty string. invalid_type, missing_field, unknown_variant and the rest wrap only the expected text or the name. Worst, every decode_into returns success with the output untouched, so a caller gets silent default values. The whole file has to be filled in, not patched.

For parsing, I'll drive boost::json's basic_parser with my own handler rather than building a boost::json::value tree. The handler appends each value to the document's flat nodes_ list in document order. A container node records its child count on close, and `next` points past its subtree. String and key bytes go into arena_, and strings split across parts are stitched together there. Keys are pushed as String nodes too, which matters later for positions. Limits use uint32 indices. Texts larger than the maximum index are refused with "document too large", and max_depth comes from MAX_DEPTH.

Numbers need care. For doubles I'll re-read the number text with from_chars and not trust the parser's value, so rounding is exact. Number parts split across buffers are joined first. When from_chars fails, I fall back to strtod: overflow to infinity is refused as "number out of range", while underflow keeps strtod's result. The text "-0" is stored as integer 0. Double nodes keep their text in the arena so describe can echo it and float decoding can round straight from the text to the nearest single. Integer decoders use std::in_range. A wrong kind gives invalid_type, and an out-of-range value gives invalid_value naming i32, u64 and so on.

Positions are computed lazily. I don't store an offset per node; node_offset rescans the source and counts values and keys until it reaches the node's index. That is slow but only runs on the error path, and it keeps nodes small. Offsets become "line L column C" with byte columns. Syntax errors map to "EOF while parsing a value", "recursion limit exceeded", "expected value" or "number out of range". Any other parser error keeps boost's own message.

For trailing content, parse records where non-space text resumes after the value, and check_trailing reports "trailing characters at" that position. Messages follow one shape: "invalid type: <description>, expected <x>" plus " at line.. column..". Field and variant names are backticked and escaped. unknown_variant words differ for zero, one, or several expected names. decode_enum_index accepts a bare string, or a map with exactly one key whose value is null. Date-times go through parse_rfc3339, and a failure includes the quoted text and its reason. Elsewhere, a LocalDateTime decoder is being declared and from_utc now takes the zone offset from localtime_r. That code probably builds on the DateTime decoder here, and it still needs a look.

Tests should pin down:
- exact error strings with line and column, including for object keys;
- "-0" decoding as an integer;
- 1e400 rejected as out of range, and a tiny exponent accepted;
- float decoding matching strtof of the text;
- the boundary values of i32 and u32, and negatives into unsigned types;
- trailing text passing parse but failing parse_complete;
- enum maps of the wrong size or with a non-null value.